The "s" part of the /todo layout code should stop today's schedules from popping up when the program starts. It should apply only to the month view opened at start-up. Documents opened later must still show the popup. Nothing checks this today, so it could quietly regress either way.

The shell test for "/todo -s" already checks the view kinds and that showToday ends up false. It never looks at the view itself. CAlmxView keeps a startupPopupAllowed_ flag set through SetStartupPopupAllowed, but there is no way to read it back. So the test cannot tell whether the start-up view was actually told to skip ShowTodaySchedulesAtStart. I'll add a const getter, StartupPopupAllowed. I prefer that to watching for a CTodayDlg, because the dialog also depends on "View"/"First" being 1 and on there being schedules, and both would make the test fragile.

The test should find exactly one CAlmxView in the frame after start and assert that its flag is false. It then calls NewDocument and checks that every other CAlmxView has the flag true. That pins down the edge case that the suppression is one-shot and does not leak into later documents. The loop skips the start-up view by pointer, so it does not fail on that view. I also need to include month_view.h for CAlmxView.